In the portable edition, the program settings live in an INI file beside the program, and that folder may belong to a group. Today the settings are opened straight on that file, so each write lands directly in a folder that colleagues can also change. The wanted behaviour is that the portable settings work on a private copy in the user's temporary folder and reach the INI file beside the program only through the folder held. The recently used file folders must behave the same way.

Right now settingsStoreOf builds a plain QSettings on the INI file path with IniFormat when the edition is portable, and otherwise uses sys::userSettings. QSettings writes straight into the program's folder. If that folder is the group's, a colleague can change or swap the file under it, and QSettings would follow whatever name stands there. The platform layer is gaining sys::heldIniSettings(AIniFile, APrivateFolder). It keeps the working copy in a private folder and writes changes back through the replacing writer, and only when the bytes differ from what it last wrote. So I route the portable branch through it. Rebuilding that logic here would be wrong, since the shared-folder tests already exercise the helper directly.

The helper needs the private folder, so settingsStoreOf takes a fourth parameter, ATempDir, and settingsStore passes klProg->TMPDir. There is a second path to update. LoadProgSettings hands ui::setFileFolderStore a lambda that captures portable, iniFile and key by value. It must also capture TMPDir by value, or the file-folder store would keep writing the INI file directly. The non-portable path is unchanged. If no private folder can be had, the helper keeps the settings in memory only and reports an error on save instead of writing. The helper's own tests cover this, along with the file mode of a new INI file and that a read alone writes nothing.